When a page's target closes while a call to it is still waiting for a reply (for example, a never-resolving awaited evaluate), the call hangs instead of failing. The window then cannot be closed promptly. Such calls, and any later ones to that page, should fail at once, and the window should go.

Today a DevToolsPipe::Call writes its command, parks a Pending entry in pending_ and waits on replied_ until the reader fills it or the pipe dies. If the page's target detaches, Chromium never answers, so the caller waits indefinitely. Detached works around this by posting CloseWindow onto the window's own thread, because closing joins that thread and the thread may be blocked on this reader. That makes closing depend on a call that may never return. I'd rather have the pipe know that a session is gone. Each Pending records its sessionId. A session-level fail marks the session closed, finishes its waiting calls empty and wakes them. Write then refuses any later command for a closed session.

With that in place, Detached can tell the page it is gone and close the window directly. Calls without a session must stay unaffected. Only pending entries for that session are dropped. The set of closed sessions probably grows over time, which looks acceptable, but I should confirm it. A test should close a page from another thread while an awaited never-resolving evaluate is in flight. It should check that the call fails within a bound and that the window ends up disconnected.